Rendering search results is slow when a search matches many rows. For every row, building the option list creates a fresh scratch buffer for the answer's characters, and the list text grows piece by piece as options are appended. Both cost allocations on every row. Results should render faster, with exactly the same HTML output.

Today `OptionList` declares a local `std::vector<Text> answerChars` on each call and fills it with `SplitChars(answer, answerChars)`. `RenderResults` calls it once per record inside the loop over `records`, so each row allocates a vector and probably its element texts again. The returned `list` starts empty and reallocates as option markup is appended. I want the scratch vector to live in `RenderResults` next to `question`, `answer` and `options`, which are already reused the same way, and to pass it in by reference. Its capacity then carries from row to row. I could make it a static or thread-local inside `OptionList`, but an explicit parameter keeps the function reentrant and makes the reuse visible.

This only works if `SplitChars` clears or overwrites its output rather than appending. I need to check that, or stale letters from the previous row would mark the wrong options. I also reserve `storedOptions.size()` plus 40 bytes per option. That is a rough bound on the markup each option adds, so an underestimate costs only a regrowth. A test should render rows whose answers differ in length, a long one followed by a short one, and check that each block's highlighted options match its own answer.